When the bridge cannot take in the site's answer before its own reply has started (for example, no memory left while reading the site's head, or while reading a body that is read whole), the client is told the failure came from the network or the site. Instead, the client should get the bridge's own 502. The fault should be logged once, by its kind, and the bridge should keep serving, including on that connection. Today a head completed at the end of the transfer can also throw without any guard.

Right now `transfer_done` ends a faulted transfer with `TransportError::Other`. The callers then cannot tell a local failure from a network failure, so they build a network-error reply. A second problem: when libcurl finishes and the head was never taken, `take_head()` runs directly in `transfer_done` with no guard. That head-making can throw just as taking a line in can, and the exception would escape the transfer. My plan is to add a separate error kind, `LocalFault`, named in `transport_error_name`, and use it for the fault path. The callers (the open paths in pass-through and messages, and the whole-body readers for error bodies and whole answers) can then return the bridge's own 502 before they do any transport-failure mapping or logging. That way the fault is logged once, by the transfer.

In `transfer_done`, the late head is made inside `guarded`, and only when there is no fault, the result is OK and `head_reader_.complete` is false. It runs before the fault check, so a throw there follows the same logging and ending path. A fault caught in a callback still wins over curl's result code, which is probably an aborted-write error in that case. Tests need to throw on head lines apart from body pieces, so the site-bytes probe gets told which part it sees, and `take_header_line` calls it too. The test should pin down each case: head lines for a converted stream, a converted whole answer and a pass-through, plus the body of a whole answer and of a 429 refusal. Each should give a 502, one log line by kind, no leaked answer text, and a connection that still serves.